Function bodies can read points, sizes and scalars from the items they are given and return points and scalars, but they cannot do this with rectangles. OpenCV calls that take or produce a cv::Rect need this, for example ROI selection or bounding boxes. Rectangle items of any element type should be readable, and a rectangle should be returnable as a result item.

The header already has readers for pairs and scalars and result adders for points and scalars. Each reader returns zeros and clears the optional hasItem flag when no matching item is carried. I'll add a rectangle reader and adder in the same style. The reader accepts CNewDataRect2i, CNewDataRect2f and CNewDataRect2d. The float and double fields are truncated toward zero through TruncatedInt. Failing that, it returns (0, 0, 0, 0) and clears the flag. A small fold template tries each type with dynamic_cast, so I don't need three near-identical branches. The adder always builds a CNewDataRect2i, matching how point results use the 2i type.

The run-argument helper also needs a Rect() accessor built on this reader. It sits next to the Point, Size and Scalar accessors. Tests should check four things: a Rect2i passes through unchanged; fractional and negative float values truncate toward zero, not floor; a non-rect item gives zeros with hasItem false; and a returned rect round-trips as a Rect2i item.